The suit-length key's layout, with a 4-bit count for each player and suit, is decoded by hand in several places. This file keeps its own private bit width, mask and extractor for it. These copies can drift from the key's definition. Every reader, including the single-dummy history weighting here, should decode counts one shared way, with behaviour unchanged.

This file has a local suitCountOf that shifts the key right by 16·seat + kSuitCountBits·suit and masks with kSuitCountMask, which is 0xf. cardsHeld sums it over the suits. historyWeight uses it to count a defender's cards in the led suit, falling back to cardsHeld when that count is zero. The arithmetic matches the documented layout of the key: four bits per count, at bits 16h + 4s. But it is a second copy of that knowledge. Other files keep their own copies too, such as detail::keyedLength and the shift in playCard.

The key's header is gaining keyedSuitLength, built on a shared suitLengthShift. So I am deleting the local constants and suitCountOf and calling kestrin::keyedSuitLength in both places. I am not keeping a thin local wrapper, because that would just be another name for the same decode. The results should be identical, since the shift and mask are the same. That includes the zero-count case that still divides only when choices > 0. A test should pin historyWeight for a known history against the value it gives today. It should also check that cardsHeld equals the per-seat card count.